When the simulator replays a recorded session, the answer to a 4E request still carries the serial number of the request made during recording. A live client usually uses different serial numbers, so it can reject or mismatch every replayed answer. A replayed 4E answer should take the serial number of the request it is answering. The serial field at the start of the answer should change, and the rest of the recorded bytes should be sent exactly as captured.

As far as I can tell, Replay::Next matches an incoming request against the recorded streams and hands back the recorded answer segments verbatim as the pieces of a sim::PlayedAnswer. The request matching probably already tolerates a different serial, but the answer does not adapt to it. A 4E request starts with the subheader 54 00 followed by a two-byte serial, and the matching answer starts with D4 00 and echoes that serial. So a client sending serial 0x1278 gets back the recorded 0x1234. The fix is to copy bytes 2–3 of the live request into bytes 2–3 of the answer. This should happen only when the request is a 4E frame and the first answer piece is long enough and has the D4 00 subheader. A 3E frame has no serial and must be left alone.

I will not search and replace the old serial across the whole answer. A recording can split the answer into several segments, and a later piece may contain the same byte pair as ordinary data. The test uses exactly that case: a second piece ending in 34 12. So only the first piece is patched, at its fixed offset. The test loads one captured stream with a 4E request and an answer split across two segments. It sends the request with a changed serial byte and expects two pieces. The first piece should carry the new serial, and the second should be byte-for-byte as recorded. I still need to check that the test target builds and links the fx5-sim Replay sources, since it now includes tools/fx5-sim/Replay.h.